The PCR charts page and the services pie chart redraw on every refresh, even when they sit on a tab that is not the current one in a window that is on screen. Each such redraw makes the chart lay out all its points again. That work is wasted, and it costs time on the GUI thread while the user is looking at some other page. When a page is out of sight like this, its charts should not be redrawn. As soon as the page is shown, they should display the newest figures. The services grid's bitrate column still needs updating at once, because the grid is in view.

Today PcrChartsWidget::refresh builds a local ChartEdit for each of the three charts from the series' current points and the axis minimum. It appends the new accuracy and repetition points, scrolls the axes when they are due, drops points that have fallen out of view, and then applies everything to the series and axes straight away. After that it sets the titles and fits the y axes. ServicesChartWidget::refresh also draws the pie at once and fills the grid's rate column in the same loop. Neither widget checks whether it can be seen. Every refresh on a background tab therefore pays for replace(), setRange and the title and axis work.

The check I need is "this widget is not visible, but its window is." A closed or never-shown window should keep drawing as before, and I don't want to guess about headless use, so I'll add hidden_in_shown_window next to the other chart helpers. It returns true only when the widget itself is hidden and its top-level window is visible.

For the PCR page I can't just skip a refresh. Each batch adds points incrementally on top of what the series already holds, so skipping would lose data. Instead I keep the edited state across refreshes: pending_, an optional holding the three edits plus rep_min and rep_max. If it is empty, the first refresh seeds it from the series. Later hidden refreshes keep appending to it, and drop_hidden keeps its size bounded as before. When the page is shown, draw_pending applies all of it in one step, then sets the titles and fits the axes. ChartEdit's member functions become the free functions edit_of, scroll_if_due and apply over a plain Edit struct. I declare Edit in the header because Pending, a private member type, has to hold it. The accuracy title still reads feed_.acc_min and acc_max at draw time, so it shows the current range. The repetition range comes from the batch, so I store it in pending_.

The reset paths matter. clear() and a new_run both empty the series and have to drop pending_. Otherwise a stale edit seeded from the old points would be applied over the fresh series. On a new run I reset pending_ after clearing the series and before reseeding, so the seed picks up the reset ranges. showEvent calls draw_pending only when something is pending. When the page is in sight, refresh draws immediately, which leaves pending_ empty again.

For the pie, the slices are a full snapshot and not a delta, so pending_ only needs to hold the newest vector. labels_ and the grid's rate column update on every refresh whether or not the pie is visible, so I split fill_grid out of the drawing loop. draw no longer touches labels_. It has to call series_->clear() rather than clear(), because clear() also resets labels_ and now pending_.

The test puts a front page, the pie and the PCR page in a shown QTabWidget. It refreshes both hidden pages twice and checks that their series stay empty while the grid and labels() are already current. It then switches tabs and checks that the pie shows two slices with the newest value. For the PCR page it checks that the left and right series hold the points from both refreshes and that the accuracy title reflects the range that was set. A last check confirms that once a page is in sight, each refresh draws at once.